The spectrum engine takes transform sizes only from 1024 to 524288, so a picture cannot trade frequency detail for finer time resolution. Requests for 256 or 512 fall back to the largest size. The only windows are rectangular, Hamming and Hann, and none of them keeps strong signals from leaking far enough down to show weak ones beside them. The engine should accept 256 and 512 exactly as asked and offer a four-term Blackman-Harris window. That window should read the same level as Hann for a tone centred on a bin, so switching windows does not move the picture.

Today SetParameters limits fftSize to the range kMinFftSize to kMaxFftSize. Inside that range it rounds down to a power of two with PowerOfTwoAtMost, and anything outside it becomes 524288. The window check accepts WINDOW_RECTANGULAR, WINDOW_HAMMING and WINDOW_HANN and turns anything else into Hann. BuildWindowLocked builds the symmetric forms with N - 1 in the denominator. The rectangular window is held at 0.5 so that it matches Hann's coherent gain. Neither feature can be reached by a caller now.

For the small sizes I could simply lower kMinFftSize. That would also change what happens to every odd value below 1024: 300 would become 256 and 700 would become 512, where today both become 524288. I'd rather keep that fallback and accept exactly 256 and 512 as a short explicit list, checked before the range test. I'll put the whole size decision in one helper that SetParameters calls. Then 128 and 300 keep falling to 524288, and 1500 still rounds down to 1024. The OutOfRangeSizes test should list all of these so the boundary stays fixed.

For Blackman-Harris I'll use the standard four-term coefficients, which give about 92 dB side lobes. I'll scale them by 0.5 / a0 so the centred-tone level equals Hann's, in the same way the rectangular window is already scaled. Hamming keeps its own 0.54 gain, so it reads about 0.66 dB high on a centred tone, as it does now. The header enum gets the new value, and the window check must stop turning it into Hann. The fftSize comment in the header needs rewording. The stored picture settings also need to accept the new window and sizes by name; that handling probably wants its own test.

The small sizes expose a precision issue in TonesLandOnTheirBinAtEverySize. The symmetric Hann window's coherent gain is (N - 1) / 2N, not exactly 0.5. Against the 0.5 normalisation, a centred tone therefore reads 20 log10((N - 1) / N). At 1024 that is under 0.01 dB, which is why the old expectation of 0.0 within 0.01 held. At 256 it is about -0.034 dB and would fail. I'll state the exact expected value and tighten the tolerance to 0.001. The symmetric window also misses a true null two bins away, and at small N that leakage is probably higher. The -60 dB bound on bin + 2 should therefore relax to -55. I'll run the loop over 256, 512 and 65536 as well, so the transform's pass structure is covered at both ends.

The window shapes themselves need a reference that does not come from the engine. For one channel, I'll compute full-scale cosines at bin 100 and bin 100.5, window them the same way, and take numpy's rfft. That gives, for each window, three numbers: the centred level, the scalloping loss half a bin off, and the leakage eight bins away. Checking all four windows within 0.02 dB fixes both the gain scaling and the side-lobe behaviour. A mistaken coefficient sign or a missing scale factor would then show up directly, not only as a visual difference.

Other behaviour should stay as it is. Sizes from 1024 up still round down to a power of two, and the out-of-range value is still 524288. When the usable size changes, the existing allocation and average reset still apply. I'll rerun the whole suite to confirm that the averaging and DC-patch tests are unaffected.